Radio addresses in the 0x2FA0000 information area are written as separate literal constants in several headers: the information block here, and the password block at 0x2FA0020 elsewhere. They can drift apart. Each address and size should be defined in one place, alongside the radio image's record layout, and every user should refer to that.

Today this header hard-codes kRadioInfoAddress as 0x2FA0000 and kRadioInfoBytes as 0x100. The password header separately hard-codes kPasswordBlock as 0x2FA0020 and keeps its own copy of the block bytes and password globals. The radio image layout already describes these records, so the duplicates risk disagreeing with it. I considered deleting the local constants outright. Instead I keep the two names and alias them to imap::kRadioInfo and imap::kRadioInfoBytes from radioimage/pack_records.h, so callers here don't change. The size needs an explicit int conversion, because the image constant probably has an unsigned or size type, while kRadioInfoBytes stays an int.

The fill comment still mentions 0x2FA0000. That is fine as long as the image's value matches it. The password side moves to radioimage/passwordblock.h, and uses of PasswordBlockBytes, RadioPassword, CheckByPCTime and PutPasswordBlock still need a look. A test should assert that kRadioInfoAddress equals 0x2FA0000 and kRadioInfoBytes equals 0x100, so the parsed fields land where they did before.